The tool makes one icon, or one icon set, from one picture file, and it leaves the rest to hand work. A site build cannot put the generated favicon lines into its HTML pages. It cannot make each link change when its file changes. It cannot read the picture from a pipe or make many icons in one run, and the set command has no machine-readable output. I want these from the command line, so that the tool fits into build scripts and pipelines without wrappers. Usage, help and completion have to describe the new forms correctly.

Today the options table ties every option to the commands that own it, and an apply function fills one field of the request. --json belongs to check alone and sets check.json. The icon command's take function always reads exactly two operands, PICTURE and ICON. The parser rejects any operand count that differs from the command's operand list. IconNotes says only that ICON may be -, so a picture cannot come from standard input. For set there is no way to touch pages, to bust caches or to report in JSON.

Most of the new behaviour fits the existing table. --inject and --cache-bust are plain set options that fill SetCommand fields: pages (inject repeats, once per page) and cacheBust. --type takes a value from the kinds that StandardInputTypes lists and is refused otherwise through NotAChoice. It sets the picture type on both icon and set, because both commands read PICTURE. --json widens to kPictures | kCheck and sets all three json fields. Its helpIn gives icon and set their own wording: one object a line for a batch, and the set's account. I am not sure of the order of the helpIn slots, so I still need to check that it matches the order of the Command enum.

--batch is the awkward one, because it changes the operands: one optional LIST in place of PICTURE ICON. I considered a separate batch command, but batch runs take all of icon's options (size, filter, depth). Making it an icon option that carries its own operand rows keeps those options for free. So OptionRow gains an operands span and a per-command needsIn. The parser swaps the operand rows when such an option is given. It allows between the required count and the full count, and it reports "--batch takes a LIST or none". TakeIcon then copies the parsed icon options into batch.icon and sets the list to the operand, or to "-" when there is none. -0 (--null) uses needsIn to demand --batch. Under icon, --json needs --batch too, because a single icon has no JSON report. The usage code in the other file prints one line per form, so -0 appears only on the --batch line.

The table uses Completion::File for LIST, which is new in the enum. There is one new cross-option check: --type together with --batch is refused, since batch pictures are files named in the list and not standard input. The notes change as well. Icon now says that PICTURE may be - for standard input, and set says so too, with --name naming the set. Set also says that a file already identical byte for byte is not rewritten, which SetCommand has to honour.

Some edge cases matter. An empty --inject value is refused with "takes a page, such as public/index.html". --null without --batch is refused by the needsIn check. Under set, --json needs nothing, because its needsIn slot for set is empty. Under icon, --batch with more than one operand is a usage error. The man synopsis and the completion scripts probably need the new forms and the File completion, and I still need to look at them.

Tests should cover these parses. --batch with no operand gives the list "-", and --batch with a file gives that file. -0 alone fails with "goes with --batch". --type svg with --batch fails with the new message, and --type with an unknown kind lists the choices. --json sets all three json flags, and --json on a plain two-operand icon run fails. Repeated --inject collects every page in order. The usage text shows a second icon line, "--batch ... [-0|--null] [LIST]", and the first line shows neither -0 nor --json.